The upload agent accepts any page whose Origin is localhost, 127.0.0.1 or [::1], whatever port it is on and whoever serves it. But any local user can serve a page on a loopback port, and this user's browser would then drive the agent for that page. The agent should trust a loopback page by its address only when the program listening on that port belongs to the same user. Origins listed in an origins file are still trusted. The refusal message should say why a page was turned away, and the startup log should describe the policy accurately.

Today `on_validate` first checks `peerIsOwnUser` and `hostAllowed`, then asks `m_origins.originAllowed(origin)`. That check matches any http(s) loopback origin with a regex, so a page on, say, localhost:8000 passes no matter which account runs the server on 8000. `statusBody` uses the same check to decide whether to report "allowed" with version and protocol. The connecting socket is already tied to this user by `peerIsOwnUser`, but the page the browser loaded is not tied to anyone. That gap is what I want to close.

I'll split the origin policy in two. `originListed` covers the explicit list, or `*`. `loopbackPagePort` parses a loopback origin and returns its port: 80 or 443 when none is given, and 0 when it isn't loopback or the port is outside 1 to 65535. `PeerOwner` gains `listenerOwners(port)`, which returns the uids of TCP listeners a local browser could reach on that port, meaning loopback or wildcard addresses in either family. It tries sock_diag first and falls back to /proc/net. I'll keep that out of `OriginPolicy` because the policy is pure string logic, while asking the kernel belongs next to the existing peer lookup and needs `m_ownUid` from the server.

In the server, a new `originRefusal(origin)` returns an empty string to accept and a message to refuse. Both `on_validate` and `statusBody` use it, so the status probe and the real connection agree. An empty origin, or a listed one, is accepted outright. A non-loopback, unlisted origin gets the old "Connection refused, Origin" text with `whereToAdd`. For a loopback page, I refuse if nothing listens on the port, because then the owner can't be told, and I say so. I also refuse if any listener belongs to a uid other than `m_ownUid`, and I name that uid. Both messages point to the origins file as the way to trust the page anyway. If several listeners share the port, one foreign owner is enough to refuse. There is a timing gap: the page's server may have closed before the WebSocket arrives. I'd rather refuse and explain than guess.

The startup logging currently writes two lines: a translated "Listening on …" line and the "started on 127.0.0.1 port %2" line, which is wrong when [::1] is also bound. I'll fold them into one line that reports the actual addresses. `describe()` should read "this user's pages on http(s)://localhost, 127.0.0.1 and [::1]" so the log matches the new rule. `originAllowed` stays as a looser helper that still treats loopback as allowed. I'll leave it for other callers, but `on_validate` and `statusBody` should no longer use it.

Tests should pin down `loopbackPagePort`: explicit ports, the 80 and 443 defaults, case-insensitive hosts, a trailing slash, ports 0 and 65536 giving 0, and non-loopback, "null" and empty origins giving 0. They should also cover `originListed` with and without an extra entry. `listenersInTable` needs a /proc table that mixes a loopback listener, a wildcard listener, one on a LAN address and a connected (non-listening) row on the same port, so only reachable listeners count.